When the folder holding the local zone link is moved aside and replaced by a new one, the Linux local clock stops following zone changes. From then on it reloads the zone every second, or never notices a new link. It should watch the new folder, ignore the old one, and reload only on real changes.

Today ZoneFollowingClock adds a watch on the zone file's parent folder once, in the constructor. When FolderWatch reports an empty name on the link watch, Changed marks the zone changed and sets watching_ to false. From then on Now reloads every second and never tries to watch again. Worse, FolderWatch::Drain only forwards nameless events when they match kFolderGone or IN_Q_OVERFLOW. A folder renamed away may keep its watch alive and keep reporting edits made inside it. A change to the folder's own rights is dropped. So I want Drain to pass every nameless event on with an empty name. On a nameless link event, Changed should ask for the folder's watch to be made again on the next Now, before the target is watched. That rewatch should remove the old watch when Add returns a different descriptor. Late events from a watch already given up should be ignored.

Simply re-adding the watch inside Changed would run during Drain. Deferring the rewatch to Now keeps it next to the reload, so no change can fall between the new watch and the load. If the folder is really gone, Add fails and watching_ falls back to once-a-second loading. The comment on FolderWatch's handler needs to say that the folder's own changes also come with an empty name. The test should pin down three things. Replacing the folder reloads. Writing into the old folder's localtime does not reload. Renaming a new link into the new folder does reload.